The effects test file carries a volume-light test that renders the rays through the headless device and then compares a snapshot of the device's state before and after. That snapshot spans every render state, two texture stages, the bound texture and stream, the vertex shader and the world transform. The test ties the effects suite to how the emulated device stores state, not to the effects' own rules. I want it and the helpers that serve only it taken out, and the file's opening summary made to match what the file still checks. Similar trims are happening in other test files.

The effects test file opens with a comment listing the rules it checks. One of them is that the volume light leaves the device as it found it. The test behind that rule builds a `CVolumeLightEffect` at (0, -4, 0) with size 4, seeded by `srand(5)`, and moves it by 0.1. It then puts the device into a foreign state: a managed vertex buffer on stream 0 with stride 16, a small texture on stage 0, `D3DBLEND_ONE` as source blend, clockwise culling, `SELECTARG1` as the stage-0 alpha op, and a translated world matrix. It snapshots the device, renders the light, expects more than 20 lit pixels, and expects the snapshot to come back identical.

The snapshot comes from a free function, `DeviceState`. It reads every render state from `D3DRS_ZENABLE` through `D3DRS_BLENDOP`, and every texture stage state from `D3DTSS_COLOROP` through `D3DTSS_RESULTARG` for stages 0 and 1. It adds the stage-0 texture pointer, the stream-0 buffer and stride, the vertex shader handle, and the world matrix scaled by 1000. That is far more than the effect touches. Any change in how the headless device reports one of those ranges would show up as a failure here, even with the light unchanged. The pixel count adds a second coupling: the fixture's `LitPixels` clears the target to 0xFF000000, draws inside a scene, and counts pixels over the `kSize` square whose RGB is not zero. So the test checks the rasteriser as much as the effect.

I could narrow the snapshot to the handful of states the light actually sets. But that still pins one effect to the device's state bookkeeping. The other test files losing device, dialog, matrix and input tests at the same time suggest the aim is to trim, not to rework. So I remove the test outright, along with its `VolumeLight` typedef of `EffectsDeviceTest`.

Removing the test strands two helpers. `DeviceState` becomes unused, so it goes. `LitPixels` is a member template of the fixture. Before deleting it I need to confirm that no other test in the file calls it; I believe only the volume-light test did. The fixture's setup, its teardown that releases the queue and detaches the texture manager, and `kSize` itself probably still serve other tests, so I leave them. I should also check whether includes such as `<vector>` or `<cstdint>` were there only for `DeviceState`. If so, they can go, but that is tidying, not required.

The header comment has to change with the tests. It should keep the shower ending with its last spark, the shards flashing and bouncing only on the slab, the goal stones' pulse, and the device resources the effects free or end the program for. It should drop the volume-light clause, so the summary matches what the file still checks.

Nothing new needs testing. What matters is that the file still builds without the helpers and that the remaining tests run unchanged. Those include the pulse test, which expects a swing from 0.5 to 1.1 within 1e-3. I accept that the volume light's state hygiene and visible output are no longer checked here. If that coverage is wanted later, it belongs in a narrower test of the states the light actually changes.